Clearing sales returns works differently from clearing sales. Today one call checks the password, wipes the stored data and updates the on-screen lists all at once, so none of these steps can be used or tested alone. Clearing sales returns should follow the same separate check, store and show flow that clearing sales already uses. Purchase returns need the same treatment.

Right now clearSalesReturns hands everything to LineReturns::clearKey with the store name, StoreKeys::salesReturn and the typed password. If that works, it clears salesReturns and filteredSalesReturns and calls notifyChanged. Sales already has a clearer shape: showSalesCleared does the list reset from an Outcome. Sales returns should match it. I'll check the password with LineReturns::checkClearPassword. Only if that passes do I write the cleared state through a small storeSalesReturnsCleared wrapper around LineReturns::storeCleared. The result goes to showSalesReturnsCleared, which does nothing unless the outcome is ok.

Showing the outcome every time and letting the show step skip on failure is easier to reason about than nesting it. It also keeps the returned Outcome unchanged. A bad password must leave the store and lists alone. A store failure after a good password must also leave the lists alone. Purchase returns get the same split. These functions probably need declarations in a header. Tests should cover the wrong-password, store-failure and success paths, and check that notifyChanged fires only on success.